Links inside HTML text rows can only be opened by tapping them. Someone who moves through the list with a keyboard can reach such a row but has no way to follow its link, for example the terms of use or privacy policy on a sign-up screen. Pressing Return or Space on a row with a single link should open that link. On a row with several links, the same keys should offer a choice of the links, each named by its own words, with a cancel option. Rows without links should keep their current key behaviour.

Today the HTML row cell lays out a text view and relies on its shouldInteractWithLink path, so links open only when pointed at. The cell does not override keyCommand, so Return and Space fall through to CustomizedTableViewCell and never touch a link. A key cannot say which link it means, so the cell has to work this out from the attributed text it shows. I will override keyCommand and handle only Return and Space. Every other key, and any row whose text has no links, goes to the base class.

To collect the links I walk shownText's runs in reading order and keep each URL once, paired with its words. One link can be split over several runs with blanks between them, as in "privacy" " " "policy", and those should become one entry, "privacy policy". I hold blank unlinked runs aside as a gap. When the next run carries the same URL, I append the gap and its text to that entry. Any other run clears the gap, and a repeated URL further on is ignored. With exactly one link I call linkOpener directly, if one is set. I do not open it myself, because that would bypass whatever opener is installed. With several links I present an action-sheet AlertController from topViewController of the cell's window. Each action is titled with the trimmed words and captures its URL, and a localized "common_cancel" action ends the sheet. If there is no window or top controller, I return false rather than claim the key. This needs the alert, view controller and localization headers, plus a header declaration with a short comment.

The test should cover both cases. On a one-link row, Return opens the terms URL and presents nothing. On a two-link row with a split link, both Return and Space present a three-action sheet titled "terms of use" and "privacy policy" with a cancel action last, and nothing opens until an action is tapped. Tapping the second action opens the privacy URL. The test must also restore the saved opener.